On the network puzzle form, the legend labels (the blue and red comment captions and the fixed Label1 text) and the message label under them do not always have room for what they display. Some of the captions a puzzle can generate, and the "Attento... correggiti!" warning, are wider than their fixed-size labels and get clipped. The labels should size their text so that every possible caption fits. The legend labels should also look consistent with each other, sharing one font size, rather than each shrinking on its own.

Today the constructor creates lblmess with the messages font and lets lblcomblu, lblcomrossa and Label1 keep whatever font they were built with. The texts they receive depend on the puzzle: Esercizio::genera returns a TestiEsercizio whose lblcomblu and lblcomrossa captions vary with the sign and step, so a font picked without regard to content can overflow on the widest case. Fitting the font lazily each time a caption changes would make the legend jump in size between puzzles. So I want to measure every caption up front. A throwaway Esercizio can generate them all by looping sign over 1 and 2 and step from 1 to 10 and collecting both captions. I'm assuming genera is deterministic enough, for those parameters, that this enumeration covers the real outputs. That needs a check.

With the full list I call adattaLarghezza on lblcomblu first. I then copy its font to lblcomrossa and Label1 so all three start from the same size, and run adattaLarghezza on lblcomrossa with the same list. I'm assuming adattaLarghezza only ever shrinks, which still needs a look. If so, lblcomrossa's result only shrinks further when it is narrower, and Label1, fitted to its own text, ends at most the shared size. For lblmess I hoist the two message strings into constants, attento and bravo. cmdconferma_Click then uses the same values that were measured, so the text can't drift from what the label was sized for.

A test should build the form and check that the widest caption from the enumerated set and attento each fit within their label's width under the resulting font metrics. It should also check that lblcomrossa and Label1 do not end up larger than lblcomblu.